The command line accepts a `--company-car` list price whose 1 % benefit does not fit the "geldwerter Vorteil" box. The GUI refuses such values. The CLI should refuse them too, with the same message and a non-zero exit. A list price whose benefit still fits, such as 9999999, must keep working.

The benefit from `--company-car` is probably 1 % of the list price. The box it lands in holds at most 99.999,99. So 10000000 gives 100.000,00, which is too large, while 9999999 gives 99.999,00. The panel and the settings dialog's tool are being made to refuse an oversized benefit and keep the window open. Right now the CLI probably passes such a value on without a check. I want the CLI to reuse the same check, and ideally the same function, so the wording matches word for word: "Bitte im Feld \"geldwerter Vorteil\" eine Zahl von 0 bis 99.999,99 eingeben!", prefixed with "--company-car: ". Writing separate CLI wording would drift apart from the GUI over time.

The test needs to pin down both sides of the limit. 10000000 must exit non-zero with that message on stderr. 9999999 must succeed, and its JSON must show a benefit of "99999". That means the stored benefit is whole euros, which matches the GUI test expecting 99999.0.